Reading a text column from a SQLite snapshot always asks SQLite to convert the stored bytes to UTF-16. SQLite does this byte by byte into a buffer of its own, and we then copy that buffer again, even though almost all stored text is already valid UTF-8. I want text to read faster without any visible change. In particular, text that another program stored as broken or non-strict UTF-8 must still come back with exactly the UTF-16 units that SQLite's own conversion gives, because the text search compares against those units.

Right now, in `DbSnapshot::currentValue`, every value that is not one of the earlier-handled types falls through to the default case. That case builds a QString from `sqlite3_column_text16` and `sqlite3_column_bytes16`. This gives exact agreement with the search function, and that agreement is the point of the comment there. The cost is SQLite's slow conversion plus our own copy. So the problem is performance, and the constraint is bit-for-bit agreement with SQLite's decoder.

My plan is to take the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and decode them with a strict UTF-8 decoder kept in a small helper of our own. If the helper accepts the bytes, its output is returned. If it rejects them, the code falls back to the existing text16 path. The code suggests an obvious alternative, `QString::fromUtf8`, but its handling of malformed input probably does not match SQLite's. SQLite passes a stray continuation byte through as 0x80, turns the short sequence E2 82 into the code unit 0x82, and maps a code point beyond U+10FFFF to a surrogate pair. Copying those quirks by hand would be fragile. Accepting only input where every decoder agrees, and leaving the rest to SQLite, avoids the whole question.

Because of that, "strict" has to mean strict in the places where SQLite's answer differs from plain decoding. Overlong forms, encoded surrogates, truncated sequences, and U+FFFE and U+FFFF all read as U+FFFD through SQLite, while short sequences read as other units, so the helper must reject all of them. A byte order mark, by contrast, is kept by SQLite as U+FEFF, so the helper must not strip it. Embedded NUL bytes must survive, which means decoding by byte count and not stopping at a terminator. Empty text must still give a non-null empty QString. Calling `sqlite3_column_text16` after `sqlite3_column_text` probably invalidates the earlier pointer, but the fallback no longer uses that pointer, so this is fine.

The test needs to pin down agreement with SQLite's conversion, not with my expectations of it. I'll add a data-driven test that selects `CAST(x'…' AS TEXT)` for hex byte strings and compares the resulting UTF-16 units, written as space-separated hex, with what SQLite's conversion produces. The rows cover ASCII longer than a word, valid two-, three- and four-byte sequences, the BOM, an embedded NUL, the noncharacters, a surrogate, an overlong form, a stray continuation, truncation at the end, a lead byte before ASCII, a short sequence, too many continuations, a value beyond U+10FFFF, and empty text. The test also checks that the value is a non-null QString.